Bill rows read their kind from "action" with parsing of their own. Numbers are truncated, texts go through atoll, and huge values are cast blindly. A bill's kind should be read by the same rules as every other reply code, and anything that is not a clean code should count as none (0).

Today VNBillModel::initWithDict handles "action" itself. A JSON integer is taken as an int64, any other number is cast from double, and a string goes through std::atoll. So "12abc" becomes 12, a fraction like 2.5 is silently truncated to 2, and an out-of-range double is cast with no check at all. Prize types, issuing banks and reply codes are moving onto the shared readers in the reply-values code, and bills should not keep a looser rule. I'll use net::codeValue on net::member(row, "action"), which bounds the value to the int32 range through countValue, and map a missing or unreadable value to 0. A non-object row still returns the default model early.

Edge cases a test should pin down: 3 and "3" give 3, and a whole-valued float probably does too. A missing key, null, 2.5, "12abc" and anything beyond the int32 bounds all give 0. I still need to check how countValue treats negatives and blank-padded text, and whether anything downstream relies on tradeType values wider than 32 bits.